Listing a folder in the mounted archive gives the kernel bare names only, so it has to look up every entry separately to learn its attributes, which is slow for big folders. Each listed entry should carry its attributes (type, size, and so on) so that this per-name lookup is not needed.

Today ReadDirectory copies the listing's names under FMutex and then calls `add` with each name alone, "." and ".." first. The FUSE readdir callback therefore fills entries with no stat, and even when the kernel asks for readdirplus it has to follow with a getattr per name. The listing already holds a TNode per name in byName, and Fill turns a TNode into a struct stat. So I copy name/node pairs while holding the lock, then fill the stat and call `add` outside it, the same way the names are handled now. I give the callback a `const struct stat *` rather than a reference so that "." and ".." can pass nullptr. Their attributes come from elsewhere, and guessing them here would be wrong for "..".

The FUSE side should hand the stat over, with FUSE_FILL_DIR_PLUS, only when FUSE_READDIR_PLUS is set and the pointer is non-null. The header comment and the declaration change to match. Since the archive never changes, long cache timeouts in an init hook fit well here too. The listing test should show that the attributes come through. It can mark folders such as "docs" and the empty folder "empty" from S_ISDIR, and mark zero-size files, while "." and ".." get no mark. The ENOENT and ENOTDIR cases stay the same.